The command-line quick preset select only changes effectState and sends the Advanced record. Unlike the panel's quick preset button, it never reads the quick preset's parameters back afterwards, so the two paths diverge. Selecting from the command line should behave exactly like the panel.

Today QuickPresetSelect opens its own DeviceSession and waits for ready. It copies received_advanced, returns early if effectState already equals the slot, sets the slot, calls SendAdvanced and waits for idle. The device's parameters are therefore read only once, during bring-up. After the switch nothing re-reads them, so whatever follows sees stale per-preset parameters. The cause is that this command keeps its own copy of the selection logic instead of the core's. Patching a getpara into the old path would just duplicate the panel's behaviour. I'd rather run it through the session core via CoreRun and call core().SelectQuickPreset with Origin::kCommandLine, so both front ends share one path.

The test in the preset CLI suite should check the simulator's log for exactly one getpara before the SetAdvanced and exactly one after it. The existing tail of the test stays: effectState reads back as 3, and selecting the active slot again sends nothing. That no-op behaviour now depends on the core's SelectQuickPreset and probably needs a look to confirm it holds.